Across the code, "is this text blank?" is checked by trimming the string and testing whether the result is empty. Each such check builds a throwaway copy of the string just to answer a yes/no question, and the long expression is repeated in many places. The checks should get cheaper and read more plainly, and each must give exactly the same answer as it does today.

In NameBoxes_Apply, and in the same pattern elsewhere, a name is treated as present when rt::Trim of its text is not empty. Trim only strips ASCII spaces and leaves full-width spaces and tabs in place. So the real question is whether the string holds anything other than ' '. Answering that with a trimmed copy allocates a new string for every box on every pass. I'm adding a runtime helper that takes a QStringView and reports true when every character is a plain space. An empty string counts as blank, which matches what Trim(...).isEmpty() gives. I'm not building a broader "whitespace" test such as QChar::isSpace, because that would start treating full-width spaces and tabs as blank. That would quietly change which boxes get hidden.

Each call site swaps over to the helper: this loop, NameBox_State, the paint click handler, hasText, the schedule swap, the name box visibility, the overwrite prompt, elements, and MapFontFamily. With the shorter condition, the assignment here fits on one line. The test should check that IsBlank and Trim(...).isEmpty() agree for several inputs: a null string, only spaces, text with spaces around it, full-width spaces, and a tab.